In the card-opening dialog, the local variable for the cancel button is named `storno`, a Czech word. The surrounding code is otherwise written with English identifiers. Other dialogs such as the user-data, customer-open, card-detail and settings dialogs are being brought into line at the same time. The button itself must not change in any way users or scripts can see: its caption "Storno", its object name `Tl_Storno`, its position and its behaviour all stay as they are.

In the `TOtevritKartu` constructor, a local `storno` button is created with the caption "Storno" and the object name `Tl_Storno`. It is placed at 145,155 with size 75×25, and auto-default is turned off. It comes last in the tab chain after `m_open`, and its clicked signal is connected to `QDialog::reject`. Apart from that local name, the code uses English names like `m_open`, `m_value` and `m_serial`, so the Czech name is the odd one out. Other dialogs that build the same button are getting the same rename now, so the code should end up consistent across them.

I'll rename only the C++ local to `cancel`. The visible caption and `Tl_Storno` stay as they are, because object names are probably used for lookups or tests and the caption is what users read. Three places use the variable: the creation block, `setTabOrder(m_open, ...)`, and the `reject` connection. All three need the new name. Nothing else should change, so a test only needs to confirm that the button found by `Tl_Storno` still rejects the dialog, keeps its tab position after `m_open`, and is not auto-default.